The exporter's file-gathering and archive-trimming code wraps its bodies in try/catch(...) blocks whose only job is to write a warning and rethrow. Neighbouring exporter, importer and ODBC code is being moved to a common "run this only if the scope exits by exception" style, and this file should match. Behaviour must not change. The same warnings, with their exact wording, are logged only when an exception escapes. The exception still reaches the caller. Normal and early returns log nothing. Errors from the later FTP upload must not be reported as a failure to read the export directory.

Today `WyslijPlikiEksportu` collects the pending xml files with `ZnajdzPlikiDoWyslania`. When `Konfiguracja->ZipEksport` is set, it packs them with `SpakujPliki` and rescans for zip files. All of that sits inside a try whose catch(...) logs "UAWGA: Nie udało się wczytać plików z katalogu eksportu" and rethrows. The final `WyslijNaFtp` call is outside the try. `OgraniczArchiwum` wraps its whole body the same way and logs "UWAGA: Błąd podczas ograniczania ilości plików archiwum." before rethrowing. Neither handler does any cleanup. They only annotate the failure in the log, so a guard that fires only during unwinding fits them exactly.

I'll use `ScopeFail` from `platform/rtl/ScopeExit.h`, the same helper the other exporter, importer and ODBC files are switching to. `ScopeExit` would be wrong here because it would also log on success. In `OgraniczArchiwum` the guard can sit at the top of the function, since the try used to cover the whole body. In `WyslijPlikiEksportu` I keep a bare inner block so the guard is destroyed before `WyslijNaFtp` runs. That preserves the current rule that upload errors do not produce the directory-read message. Moving the guard to function scope would quietly widen what gets blamed on directory reading. I keep the message texts untouched, including the "UAWGA" misspelling, because log text is observable output. Fixing it belongs in a separate change.

The early exits need care. `return false` after a failed `SpakujPliki`, and `return` when `ilosc <= limit`, are normal returns. The old catch never ran for them, and `ScopeFail` must not fire for them either. That depends on how `ScopeFail` tells unwinding from a normal exit, probably by comparing uncaught-exception counts, and I should confirm that in the header. The other difference is that the logging now runs in a destructor during unwinding. If `Loguj` threw there, the process would terminate, whereas before a throwing `Loguj` would only have replaced the exception. `Loguj` probably does not throw, but it still needs a look. Also, the `catch (...)` with a rethrow does nothing but log, so nothing else in these functions relied on it.

Tests should check five things. When `ZnajdzPlikiDoWyslania` or `SpakujPliki` throws, the directory-read warning is logged once and the exception propagates. A failure inside `WyslijNaFtp` does not log that warning. The `SpakujPliki`-returns-false path returns false silently. In `OgraniczArchiwum`, a throwing `ZnajdzPlikiArchiwum` or `DeleteFile` logs the archive warning and rethrows. The under-limit early return and a normal trimming run log only the per-file "Usunięto archiwalny plik" lines.